Building a catalogue of a large tree is slower than it needs to be. Every file row goes through QString: the name read from disk is decoded to UTF-16, and then SQLite encodes it back to UTF-8, which is the form it stores. The file's type name goes through the same round trip. The build's hot path should be able to write file rows straight from UTF-8 bytes and produce the same rows as today. The writer's connection should also not use more page cache than an in-order bulk insert needs.

Today CatalogueWriter::addFile takes a FileRow of QStrings and binds them with bindTextOrNull. Each step is cheap, but over millions of files the decoding and re-encoding adds up. The directory listing can already hand out names as raw bytes, and the type lookup can now answer from a UTF-8 extension. That leaves the writer as the last place where text must be converted. I will add a sibling method, addFileUtf8, which takes numId, num, the name, the size, the modification text and the type, with the texts as std::string_view. It binds them with bindUtf8. I am adding a method rather than making FileRow variant-typed, because the other callers are still better served by QStrings.

The new method has to keep the meaning addFile gives. It checks m_valid and begin() first. An empty `modifie` is stored as Null, as the header comment promises. I bind the type as given, since typeOfUtf8 always returns a name. On failure the message is the same French text, with the name decoded only at that point. The batch counting goes through m_pending and m_batchSize with a commit at the threshold. I write the step, reset and batch logic inline. That is probably what finishRow does, but finishRow takes a QString for the message, and I don't want to build one for every row.

Rows are inserted in order, so the only pages a writer revisits are the tail of each table and index, plus the folders' name index. A cache of about 2 MB (cache_size = -2048) is enough, and I set it alongside the existing pragmas. For tests, the type lookups through bytes must match typeOf, and the cache must keep extensions apart. I should also check that a catalogue built through the UTF-8 path matches one built through addFile row for row, including Null for a missing date.